Each test suite that compares drawn pixels keeps its own private copy of the same small helpers. These are loading a built-in JPEG picture into a bitmap, checking that a block of one canvas matches a block of another, and counting yellow text pixels. The copies have drifted apart in signature and in failure messages. The tests should draw on one shared set of pixel helpers, so a fix or better diagnostic applies everywhere.

In the game-window tests, this file defines Picture, which decodes a named JPEG into a bitmap of a given size, and SameBlock. SameBlock takes an x, y position, a source origin and a width and height, and stops at the first differing pixel with its position and colours. The file also defines YellowPixels, which counts clYellow pixels in a rectangle. The drawing tests define their own Picture, a Pixels helper, and a SameBlock that takes a TRect and reports how many pixels differ plus the first one. The game-window header declares the same three helpers. So there are two incompatible SameBlock overloads with the same name in separate test binaries, and it is easy to grow a third.

I plan to drop the local definitions here and in the drawing tests, along with their header declarations, and have both headers include the shared tests/support/Pixels.h. CellShowsFrame stays and still calls SameBlock with x, y, source origin, width and height. That shared header must therefore keep that form, or CellShowsFrame needs adjusting, and I have to confirm that. The YellowPixels callers and the TRect-based SameBlock callers also need to resolve against whatever the shared header offers. The include moves to platform/Application.h, runtime/Runtime.h and tests/support/TestInput.h belong to the same tidy-up. Tests should pin down that every existing pixel comparison still passes, and that a mismatch still reports a useful position and colour.